The data-entry window's project dialogs do not remember where the user last opened or saved a project. Each time, and on every new run of the program, the user has to browse back to the same folder. The last folder chosen should be kept in the main window's settings, so the next dialog opens there, including after the program restarts.

Today `AlmacenObra` is built from the state, messages, file system, dialogs and locks only, so it has nowhere to keep a folder between runs. `CapturaDatos` takes the project store only as an optional pointer, and these view tests pass `nullptr` for it. Other code, such as the validation and window test harnesses, even builds the window with just messages, menu and settings overrides. To remember the last folder, the store needs the main window's `AlmacenConfiguracion`. The data-entry window then always needs a real store, and probably the main window too, to reach those settings. So I am making both required references in the dependency list instead of keeping the nullable pointer, which would leave a silent path with nothing remembered.

As a result, every place that builds a `CapturaDatos` or an `ObraCapturaDatos` has to supply them. `ObraCapturaDatos` takes the configuration store between dialogs and locks. In these view tests, `CerrarPasaPorLaLogica` and `UnaCajaRechazadaNoAtrapaElFoco` take the main window and store from the capture fixture, and `PrincipalConCaptura` passes its `configuracion`. The test harness that builds a project also needs a way to inject settings left over from an earlier run. A test should pin down that a folder chosen once is where the next dialog opens, including when the settings come from a previous run.